The HTTP client takes the target of a request as one URL text and parses it again on its own. The host and port it actually connects to therefore rest on a second parse of that text, which can disagree with what the caller decided, for example on unusual hosts or IPv6 literals. The caller's decision about where to connect should be final. Separately, the client's time bounds are fixed: 30 seconds to connect, 10 for the TLS handshake and 5 minutes of silence. Tests of stalled or unreachable remotes should be able to use much shorter bounds and not wait out the real ones, while normal use keeps today's values.

Today `HttpRequest::url` is a single string described as absolute, without user information or fragment. On the transport side, `wire_url` builds it by pasting together `url.scheme`, "://", `authority_host()`, the escaped path and "?" plus the escaped query. The libcurl-based client then has to take that text apart again. The transport has already parsed the remote URL with its own parser and has made its redirect decisions on that parse, including whether a host counts as the same site. If libcurl splits the host, port or path differently, the connection goes somewhere the transport never approved. Stricter escaping before pasting would only narrow that gap. Handing the parts over removes the gap, because the client then never interprets URL text at all.

So the request will carry the scheme, a host that is a name or a bracketed IPv6 address, the port as digits (empty meaning the scheme's default), an escaped path and an optional escaped query. The query has to be optional and not a plain string, because "?" followed by nothing and no "?" at all are different URLs. The struct also keeps a `text()` for messages. The path may be empty, which the client has to accept, and the client probably needs to set each part on libcurl separately instead of rebuilding a string. `wire_url` in the transport changes to fill in the parts.

For the time bounds I take a struct whose defaults are 30 for connect, 10 for the handshake and 300 for a stall, as the header comment already describes, and I also make the proxy CONNECT bound explicit. `make_http_client` gets it as a defaulted argument, so existing callers do not change. `open_transport` passes it through, and the probe tool can shorten the connect, handshake and tunnel bounds. Tests should check that an IPv6 host and an explicit port reach the intended endpoint, that an empty query survives, and that a shortened connect bound fails promptly against an address that never answers.